Two copies of the program can save food lookups at the same time, and one copy's save can be silently lost. This happens when the other save lands between this save's read of the file and its rename. A save must happen only while the lookups file itself is held. When it is not held, the save should be refused with a clear sentence in the problem log, not written.

Today save_lookups takes a files::RewriteHold but never checks what that hold covers. It goes straight on to read the existing file and write over it. A caller whose hold is for some other file, or a hold that found no data folder and so holds nothing, still writes. Another copy's save can then slip in between our read and our rename and be overwritten. I compare hold.held_file() against lookups_path() first. When they differ, there are two likely causes. If the parent folder can't be read or doesn't exist, files::metadata_error reports that as the save failure, since there is nowhere to write anyway. Otherwise I build the held_by_another_copy sentence with files::sentence_for for changing this path, log it through problem_log::error, and return it.

Whether every caller of save_lookups passes a hold on the lookups file itself still needs a look. The merge during import is one caller, and it must keep its hold from its read through its rename. The test to pin this down stops the merge while it writes a "food lookups.json." temporary file and runs save_search in a second copy. That second save should wait for the merge's hold, and the file should end with ours, merged and theirs in order, plus the one details entry.